When a task hits an engine error during a command-line conversion (for example, the disk fills up), the error message is printed at once without saying which task it belongs to, and then printed a second time in the end-of-run summary. Each engine error should be reported exactly once, together with the task's name, so users can tell which file failed.

Right now the EngineError handler writes the bare msg to Err(). After BatchEnded, Convert loops over all of scheduler.Errors and prints each entry. The Errors entries probably carry the task name in front of the message, since the test expects "clip one.mp4 -- (ID:002)". So a full-disk failure shows the ID twice: once without a name, and once in the summary. The fix is to keep a counter, errorsSaid. In the handler, if Errors has grown past errorsSaid and its last entry ends with msg, I print that named entry in place of msg. Either way, I then set errorsSaid to the size of Errors. The final loop starts at errorsSaid, so it only prints entries that were never said.

I don't change the signal's arguments, so the scheduler stays as it is. One edge case: an error can be emitted before it is appended, or without being appended at all. Then the bare msg is printed, and an entry added later still shows up at the end, unless another engine error is emitted first and moves errorsSaid past it. The test should check that "(ID:002)" appears exactly once and that it appears with the file name.